The history writer hands the UI thread a brand-new, empty queue every batch interval. At the feed rates we bench, the UI thread reallocates that queue from nothing each time, and the writer thread frees the old one after writing it. This churns the allocator on the hot path. Queued rows should reuse memory already held. A queue that swelled while the store was refusing rows should still give its memory back.

Today each turn of `THistoryWriter::Run` builds a fresh `THistoryBatch`, swaps it with `FWaiting` under the lock, and takes the filled one away to commit. The UI thread then appends into empty `Rows` and `Journal` vectors that grow by reallocation. The batch just written is destroyed at the end of the turn. That costs an allocate/free cycle per interval, split across two threads. The writer already owns per-thread state like `FFailed`, so I'll add an `FSpare` batch next to it. Each turn starts from `std::move(FSpare)` instead of a default batch and swaps that into `FWaiting`. After the commit step, a `Spare` helper clears the written batch and parks it back in `FSpare`. Clearing keeps the capacity, so the next queue grows into memory that is already there.

The edge cases come from faults. During an outage rows pile up in `FWaiting` until `Bound`, and a batch grown that large would otherwise be kept forever. So if either vector's capacity exceeds 65536, I reset the batch to `{}` first. When `Commit` fails, it moves the batch back into `FWaiting`, so `Batch` is left moved-from. `Spare` should still handle that, since clearing a moved-from vector is fine. Clearing also matters because the batch passed to `Spare` could still hold rows, for instance when `FFatal` skips the commit. Otherwise stale rows would be queued again. A test should check that rows never reappear after a turn. It should also check that resident memory returns to normal after an outage drains, which the benchmark's resident-set figures watch.